Every screen family in the console keeps its own file-level pointer to its single live instance. Each one also has its own hand-written static Get() that the constructor sets and the destructor clears. The duplication is error-prone and hard to check. The families should share one uniform way to reach the current instance, and that access should be testable across all of them.

Today CChDisplayScreens has a constinit g_screens pointer in its source file. The constructor stores this in it. The destructor clears it, but only if it still equals this. A static Get() returns it. CHelpScreens carries an identical copy of all of this, and CSelectPopups, CZKT09SetupScreens and CDateTimePopup probably do too. I want one common::CurrentInstance<T> base that owns the pointer and provides Get(). That way the set and clear logic, including the rule that a destructor clears only its own entry, lives in one place. CChDisplayScreens already derives from CUIChDisplayOpener, so I add the base first and initialise it with CurrentInstance(this) ahead of m_data. I remove g_screens, the Get() definition and the clearing line in the destructor.

Callers of CChDisplayScreens::Get() should keep compiling, because the name now comes from the base. I still need to confirm that the base's Get() returns T* and is noexcept, or that call sites tolerate it. The system test should walk every family through a type-erased table of T::Get(). It should check that each family is non-null while the console lives and null after the console is destroyed.